A Qt window test fakes a second running copy that changes the "BANK" entry. It still does this through the old global slot-and-record calls, even though the program now works through a per-file session. The test should simulate that other copy the way the program itself now works, so it keeps exercising the real conflict path.

Inside the lambda passed to inOtherCopy, the test currently looks up the slot with vault::FindSlotByName("BANK"). It then fills the global vault::CurrentRecord with MakeRecord, calls WriteSlot and CloseDataFile. That relies on shared global state: the key phrase in force, the global paths, and an open file handle. The window and the fixtures are moving away from those globals. TFrmfirst now holds a session built from vault::Locations, and the fault fixture drops InitCipherTables, SetKeyPhrase and CloseDataFile. The other copy should therefore be its own vault::Session on paths(), given the phrase "k" explicitly, and write with update on "BANK" with password "theirs".

A fresh Session fits better than reusing globals, because it really behaves like an independent process on the same file. It does not share the window's state. The record fields move into the argument order that update expects, so name, site, user, password and comments need checking against its signature. The test still has to pin down that the file bytes captured as "theirs" are what the window meets when it saves "mine". That requires the session's write to land on disk before the lambda returns, probably when the session is destroyed. I also need to include vault/session.h.